When a list box's lines change, every kept item that was styled from a line is checked against the current translation straight away, one translation per item. On a long list most of those items are never painted again, so the work is wasted. Kept items should look exactly as they would in a freshly made list, but the cost should fall only on items that actually get styled or painted. Related problems: a translated item is treated as differing from its own line and gets remade. New items' tab order also assumes that the list's other children come before all the line items.

Today the list keeps `styledLineItems_`, an unordered set of items made from lines that have taken their style. At the end of each change it follows in `FollowLines`, it calls `TranslateKeptAnew`. That walks the whole set, translates each item's `GetSortText()` (unless no translation is in force) and compares the result with the shown text. Any mismatch gets its source text back, a style lookup and a repaint. That is correct, but the cost is one translation per styled item on every line change, paid eagerly, and the set must be kept in step. The item destructor and `ContentRemoveObject` both have to erase from it, or it holds dangling pointers.

I want the check to be lazy. The list gets a counter, `linesChanged_`, which goes up where `TranslateKeptAnew` used to run. When an item is styled from a line with auto-translate on and outside design, it records that it was styled that way and notes the counter's value. At the start of `ApplyResource`, which painting goes through, the item compares its noted value with the list's. If they match, nothing happens. If they differ, it notes the new value and runs the same comparison the list ran. On a mismatch it clears its styled flag, puts its source text back and asks for a style lookup. The styling that follows in the same `ApplyResource` then translates it under the translation now in force. No repaint is needed, because we are already painting. A plain counter is cheaper than per-item bookkeeping, and only equality matters, so wraparound of the `uint32_t` is harmless.

The `SetText` happens outside the list's own change path, so `PropertyChanged` would report it as a change by others. I wrap it in `++ownItemChanges_` with a `TvgRestoreOnExit` to undo that, so the list does not treat its own re-translation as foreign. Items that have left the list have `lineList_` cleared, so they return early. With the set gone, the destructor and `ContentRemoveObject` only need to drop the pointer, and the `<unordered_set>` include can go.

`MatchLines` compares each line item with its line using `GetText()`. For a translated item that is the translated text, so a perfectly good item is remade. It should compare `GetSortText()`, the text the item was made from.

`PutTab` currently assumes the line items hold the last `lineItems_.size()` slots of the content's tab list. It computes a base from that and assigns `base + line`. That breaks as soon as the program orders other children's tabs among the items. Instead I will place the item relative to its neighbours. Normally it goes just before the next line's item, taking `next - 1` if its own order is lower, otherwise `next`. For the last line, it goes just after the previous one. Negative tab orders are left alone, and a freshly made last item keeps its tab at the end as before.

Tests should pin down several things. After a line change, with the translation switched, kept items show the new translation once styled, matching a freshly assigned list. No translation is asked for items that are never styled. Translated items are not remade by `MatchLines`. Tab order follows line order when other children sit among the items. The translation guard and the "style each item" helper are worth lifting to namespace scope so that new tests can reuse them.